The display line works only in 8-bit text. When someone pastes or types Unicode, such as a feature control frame written elsewhere with ⌖, ⌀ and Ⓜ, the line does not map those characters to the font's GD&T codes. The caret position also goes wrong when the text holds characters outside the basic plane. The display line should take Unicode input. Code-page characters and the font's GD&T symbols should become the font's bytes, and anything else should refuse the whole text. Caret positions should count characters, not UTF-16 units.

Right now the display edit's caret comes straight from selection_start(), and that counts UTF-16 units. The display line's positions count characters, so a surrogate pair pushes every later position off by one. Unicode text that arrives on the line also has no mapping to the font's codes. Windows-1252 alone isn't enough, because the GD&T symbols (position, diameter, circled M, parallelism and the rest) sit at font bytes such as 0xFB, 0xE0 and 0xDE, not at their code-page meanings.

I'll add two pure helpers beside the existing label/glyph conversion. display_line_bytes takes a u16string and returns optional bytes. It tries Windows-1252 first and then the font's GD&T set, and it returns nullopt for the whole text if any character fails: CJK, anything outside the basic plane, or a lone surrogate. Refusing the whole text is better than dropping the bad characters, because a half-converted frame would be silently wrong. characters_before converts a unit offset into a character count. An offset that lands between the two halves of a pair should count the same as the offset just after the pair. Form1View::display_caret then goes through it. The edit also needs paste and cut hooks so the form can do the converting itself.

The tests need to check that an empty string gives an empty result, and that ordinary code-page characters map, the euro to 0x80. The README's frame in Unicode must come out as the font's bytes, and each of the three refusal cases must return nullopt. For the caret, u"a😀b" should give 0,1,2,2,3,3 for units 0 through 5. UI tests should cover pasting a Unicode frame, refusing a CJK character at the caret, and Ctrl+X leaving the cut text on the clipboard.